Right now `zqtool extract` reads each packaged file completely into memory before it writes the file out. A very large file therefore costs as much memory as its own size, and the data is slow to move because it falls out of the cache between reading, descrambling and writing. Extraction should use a small, steady amount of memory whatever the file size. Large files must still come out byte-for-byte whole, and a failure must still leave no partial file behind.

Today CmdExtract allocates a vector of e.size for each entry, calls r.Open and then one r.Read of the full size, checks GetReadCount against e.size, and only after that hands the whole buffer to OutputFolder::Write. So memory grows with the largest file. I want one buffer of 256 KiB that is allocated once, outside the loop, and reused for every read. OutputFolder::Write currently needs one contiguous block. I'll add an overload that takes a fill callback. The callback is given a put function to call once per piece, in order, and the existing pointer-and-size Write becomes a thin wrapper over it. This keeps the temp-file, fsync, rename and unlink-on-failure logic in one place, and a failed fill still replaces nothing.

In extract, Open failure is still reported as "cannot read". The fill loop reads until copied reaches e.size. It returns false if Read fails, if a read returns zero bytes (so a short package cannot loop forever) or if put fails, and it succeeds only when copied equals e.size exactly. A zero-size entry skips the loop and produces an empty file. Inside Write I have to keep the errno from a write failure apart from a source failure, so the message says "cannot read rel" when fill gave up and "cannot write rel: …" when the write itself failed. The test should extract a pseudo-random file of 700001 bytes, larger than the buffer and not a multiple of it, and compare it byte for byte, so that any descrambling mistake across refills shows up.